The test build is noisy. Several tests fill in the pickers set without naming its last slot, and several `if` statements wrap a single EXPECT with no braces, so the compiler warns. Those warnings bury new ones that matter. The tests should build warning-free with behaviour unchanged.

In CounterPageTest, two tests install their own pickers through `pick::Install` with a brace list of three entries: a finder lambda, something keyed on `finders`, and a `[] { return false; }` predicate. The pickers aggregate has one more member after those. The lists leave it out and rely on value-initialisation, which is probably what trips a missing-initializer warning. I give that slot an explicit `{}` so it stays empty, as it is today. I prefer this to designated initialisers or a constructor because every other install site, such as the one in DeskTest, can get the same one-token fix. Each site's install list needs that check.

The other warnings come from gtest EXPECT macros used as the sole body of an unbraced `if`. They expand to an if/else and so draw a dangling-else warning. Adding braces fixes them. No test meaning changes: the `Uninstall` guards still restore the program's pickers. The check is that the suite builds without these warnings and passes as before.